Outgoing messages mishandle addresses and attachment names. A recipient entry that holds a group or a quoted display name with a comma can come out mangled, and From, Reply-To and read-receipt entries are not read by the same rules the rest of the program uses. Redirects and forward copies need Resent-From and Resent-To written as proper address fields, not as plain text. When two attachments share a name and are stored apart on disk, the message shows the disk name rather than the intended one, and attachment names are not cleaned the way received parts' names are. All of these should be fixed.

Today `addressField` builds a GMime `InternetAddressList` from each entry through `appendMailboxes`. If an entry contains a `<`, that helper splits it with `splitNameAndAddress`. Otherwise it hands the entry to `internet_address_list_parse`, and if that returns nothing it wraps the raw text as one bare mailbox. It then sets the profile charset on every address and lets `internet_address_list_encode` write the field. Subject and the extra fields go through `g_mime_utils_header_encode_text` and the unstructured fold. From, Reply-To and Disposition-Notification-To are each passed as a one-entry list, so they follow the same split-or-parse path. `envelopeSender` uses `bareAddresses`, and `newMessageId` repeats the `splitNameAndAddress` split by hand. The result is several slightly different readings of a single entry, and only GMime's parser, reached when there is no `<` or the split fails, knows about groups.

The address list code already provides `parseEntry`, `parseRecipients` and `parseSender`, and a `HeaderFieldWriter` exists for writing fields. I'll build `AddressListItem` lists with those parsers. Recipients go through `parseEntry` per entry, so a group stays a group. Sender-type fields become one non-group item per mailbox returned by `parseSender`. `addressField` and `unstructuredField` then become thin wrappers over the writer. I could keep patching `appendMailboxes` to recognise groups, but that would leave GMime's parser and ours disagreeing about quoted names. Using one parser and one writer means the header we write matches how we read entries and how the envelope is computed. The charset argument drops out of both helpers, and what charset the writer itself picks for encoded words still needs a look. `envelopeSender` becomes the first address from `parseSender`. `newMessageId` takes that same address and cuts the domain from `envelopeAddress(address)`, which is probably the form meant for the envelope. The existing dot-atom filter still runs afterwards.

Redirects need Resent-* fields that hold addresses. `addField` only stores unstructured text, so each stored field gets an `isAddress` flag, and a new entry point joins its entries with ", " after `oneLine`. At build time an address field is written through `parseRecipients`, and the others still go through `unstructuredField`. Because the entries are joined into one string and re-read as a list, `parseRecipients` has to read a joined list exactly as it reads the separate entries. I should check that, especially for entries that are themselves groups. The outbox also wants `rfc5322Date` for Resent-Date, so I'll take it out of the anonymous namespace, closing the namespace before it and reopening it after. The header declares it.

For attachments, `setBodies` gains an optional `attachmentNames` in the same order as the paths. A missing or empty name falls back to `QFileInfo(path).fileName()`. Every name, embedded images included, passes through `MailAttachment::safeFileName`, so control characters and path separators are handled as they are for received parts. The loop becomes index-based so that `value(i)` copes with a shorter names list.

Other code must follow. Compose needs to pass the display names of attachments it stored under a different disk name, and the outbox writes the Resent fields for forward copies with the same writer. Callers that relied on the old `splitAddressList` form of entries are probably fine, because the header comment now points to `splitRecipients`, but that still needs a check.

Tests should cover these cases:
- A To entry holding a group comes out in group syntax, and its members appear in `envelopeRecipients`.
- A quoted name containing a comma stays one mailbox.
- A non-ASCII name is encoded and folded.
- An address field added for Resent-To is written as addresses, and a plain added field still comes out as text.
- An empty sender gives no field.
- An attachment name given explicitly wins, an empty one falls back to the file name, and a name with a separator is cleaned.
- `envelopeSender` and the Message-ID domain come out right for "Name <addr>" and for a bare address.